On the result pages, if an exception escapes a handler for a grid row change, a browse button, a plot-mode radio button or a binning entry, it runs out through Qt's event loop. That can end the workbench. Every such failure should instead be shown to the user as a message, and the page should stay usable.

Right now on_current_row_change hooks the selection model's currentRowChanged signal with a plain QObject::connect. The lambda skips the call while *quiet is set or the index is invalid, and otherwise calls on_row(row) with no protection. Some pages wrap part of their work in run_catching, for example the alignment tab's plotSelectedRow. But whatever else on_row throws, such as selectRow, has nowhere to go. I want to route this slot through connect_guarded from guarded_slot.h, the helper that now also guards the button and radio connections. For that, on_current_row_change needs a report callback that receives the error text.

Catching inside each page's selectRow would also work, but the same gap exists for every slot. Handling it once at the point of connection covers all of them the same way. The quiet flag and the validity check stay exactly as they are. Every caller now has to pass report, which is probably showMessage, and the header comment should say where the thrown errors go. A test should make on_row throw, move the grid's current row, and check that report gets the error text and that nothing propagates. It should also check that a move made while quiet calls neither callback.